Many lines in the C++ sources run well past a 100-column width: the benchmark that times save_record and get_records against the sqlite3 shell, and the records, schema and recovery tests. Access specifiers such as protected: also sit flush with the class keyword. The layout is uneven and awkward to read and review side by side. The code should follow one consistent style, with lines kept within that width, so a formatter can be run over it without producing noise. Behaviour must stay exactly the same: every SQL text, JSON value and printed message should be unchanged.

The benchmark now packs a lot onto single lines. sample_style returns its whole JSON object on two lines. fill_records opens the database and throws on failure on the same line. time_shell's signature, the conditional posix_spawn_file_actions_addopen for standard input, and the one-line body of time_shell_listing all run long. In main, the printf calls that report save_record throughput and the get_records versus shell ratio go well past a 100-column width. The test fixtures write protected: at the same indentation as the class, and some test expectations and SQL strings run past that width too.

Nothing here is a bug. There seems to be no shared width or style for the code, so each file follows whatever its author chose. I want every file reflowed to one rule, a 100-column limit with 4-space indentation and access modifiers indented by two, so that later edits show only real changes.

I would rather run the formatter over the whole tree than fix lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. With one pass, sample_style and the big EXPECT_EQ Json literal come out with one pair per line. Long argument lists wrap after the open parenthesis. The one-line if bodies move to their own indented line. The setting itself probably belongs in a formatter configuration at the project root, which I still need to check or add. The same settings then apply to the other test files and any other sources.

The care point is string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals back together, so the text stays the same. I still have to make sure no piece loses or gains a space at the split. In the shell script writer, "create_time, status, " becomes "create_time, " followed by "status, ". The schema test's CREATE TABLE text is split at "NOT " and "NULL, ". The INSERT tail is split before "'法会', 1);\n". Each of these must join back to byte-identical SQL. Otherwise the upgrade test would build a different old schema, or the shell timing would run different statements. The raw string literal holding the expected content_data is only moved to its own line, not split. The Chinese text in the literals counts toward the width in whatever way the tool measures it, so some lines may wrap a little earlier than expected. That is harmless.

The format strings in the printf calls only move. The split in the save_record line happens between arguments, not inside the text, so the printed report keeps the same columns. The first lambda passed to best_of wraps differently but captures and returns the same values. The LIMIT_RATIO check against the 100k run is unchanged.

No new test is needed, because this is a pure layout change. What pins it down is building everything and running the records, schema and recovery test suites unchanged. The benchmark should still run, print the same table headings and apply the same ratio check. A second formatter run over the tree should then report no differences. That is the property worth keeping, ideally as a check in the build or review process.